The ARM test programs are linked relying on whatever maximum page size the cross linker defaults to. That default differs between toolchain builds. With a larger one, the linker probably aligns and pads segments differently, so the ELF files fed to the module converter and the dumper change layout from one machine to another. Tests that depend on where text, constructor tables or exception tables end up then fail or behave inconsistently. Every test that links an ARM program should produce the same small-page layout whichever toolchain is installed.

Each test builds its ARM program with a hand-written link line: `-nostdlib`, `-Wl,-Ttext,0` (and also `0x10000` in the exception-table test), `-Wl,--emit-relocs` and `-Wl,-e,OPXMod_Load`. Nothing on those lines fixes the segment alignment, so the linker's built-in maximum page size decides it. Several tests care about exact placement. `PlacesConstructorTablesWithinText` pins `.init_array` at 0x2000 and `.fini_array` at 0x2010. `ExceptionTablesAreRelativeToTheirPlace` links the same program at two text addresses. A large default alignment probably pushes segments onto distant boundaries or pads the file, which breaks those assumptions.

I plan to pin the value with `-Wl,-z,max-page-size=4096` in every ARM link line, next to `-Ttext`. That is simpler than a custom linker script. It is also better than making the converter tolerate arbitrary padding, because the problem comes from the build recipe and not from the tools under test. It has to go in everywhere, not only in this file. The shared `link_flags` and `compile_flags` vectors need it, and so do the coverage builds and both gdb session builds. A single missing line would leave one test still depending on the toolchain. One of those flag vectors is described as the recipe from `samples/README.md`, so the README probably needs the same option or it will drift from what the tests exercise.

The C++ exception test links libstdc++, libc and libgcc, so the option has to sit with the linker flags and not after the library group. Placing it before `--emit-relocs` keeps the order uniform. No new test is needed. The existing placement tests already pin the layout, and they should now pass the same way on toolchains with different default page sizes.